Right now, whenever a small meter's level moves into a different segment, the whole meter repaints. Meters update 30 times a second, so this redraws far more than needed. A level change should repaint only the segments that light up or go dark. The picture must still come out right at every meter width.

Today setLevel compares litSegments before and after the level update. If they differ, it calls repaint() for the whole component. That already skips updates within a segment, but any change redraws every segment and the track. The segments that actually change are those between the old and new lit counts. So I can repaint just the span from jmin(litBefore, litAfter) to jmax(litBefore, litAfter). That covers both rising and falling levels. I'll add a private segmentsArea(first, end) helper. It takes the segment pitch as width divided by segmentCount in floats, widens the span by a pixel on each side for antialiasing, takes the smallest integer container, and clips it to the local bounds so edge segments stay inside.

Widths that don't divide evenly, such as 317 or 23, are the risky cases, because the segment edges land on fractional pixels. The test should snapshot the meter before and after several moves at different widths. It should then check that every changed pixel lies inside the requested area, that the area is narrower than the meter, and that there is exactly one repaint. For this, RepaintCounter needs to record the rectangles that were requested.